The history store grows with every run. It keeps every per-address result, so repeated runs of a /24 against many zones, in which nothing changes, add size in proportion to the results checked. The store should instead grow with what changes, so that unchanged runs add very little.

Today this header defines DayState itself, and the schema is at version 2. The version 2 schema keeps runs, run_zones and a results table holding every result, next to subjects and periods. Day strips are probably derived from those results. That per-result record is what grows. I am moving to a version 3 layout: a run becomes one row of counts, and each subject carries a compact letter per day for the recent weeks, rewritten in place. So kHistorySchemaVersion goes to 3, and DayState moves into its own day_states header. The per-day record logic can live beside it, and both the store and the schema code can share it.

Upgrading a version 2 file will probably need a migration, and that still needs a look. The edge cases for the day record need tests. A listing wins within a day. Earlier days inside the window get updated. Days older than the window are dropped. Gaps fill with unknown, and the record is capped at 32 days. A size test should also check that twenty unchanged runs stay within a small bound.